When a kept vault is taken out of memory and nothing else holds it, the code moves it out through a const_cast. The vault was created as a const object, so that move is undefined behaviour. Taking must stay cheap, with no copy when the vault has a sole holder, and it must be well-defined.

Today `Memory` stores `std::shared_ptr<const KeptVault>`. Callers such as `load_kept` and `store` build entries with `std::make_shared<const KeptVault>`, so the object itself is const. In `take()`, when `use_count()` shows the memory's hold as the only one, the code does `std::move(const_cast<KeptVault&>(*entry))`. The comment about holds being made and let go under the lock is what makes it reasonable to treat that entry as ours alone. But writing to an object that was created const is undefined behaviour, whatever the ownership. The other obvious route is to always copy with `SealedVault(*entry)`. That would throw away the point of the sole-holder check. So I'll make the entry itself non-const: `Entry` becomes `std::shared_ptr<KeptVault>`, and `take()` moves with plain `SealedVault(std::move(*entry))`.

`keep_vault`'s declaration and definition switch to the non-const pointer, and both `make_shared` call sites drop the const. Readers should still see the entry as const. `let_go` deals with their holds, so it keeps taking `std::shared_ptr<const KeptVault>&` rather than `Entry&`. The shared path, where `use_count() > 1`, still copies so a live reader's view is never disturbed. A test should take a vault with no readers and check the contents arrive intact. It should also take one while a reader still holds it and check that the reader's vault is unchanged.